The hub tests for "update all" still assume sound packs are offered as updates: three packs at 1.0.0 get installed, then 2.0.0 of each is expected to show up as an update. That is no longer how the catalogue behaves, because a pack's versions install side by side, so the only thing that can be offered as an update is the DAW itself. The tests should cover the real case: update all fetches and installs the newer DAW and ends with a single summary. Several downloads running together should also end with a single summary, and with no notification at all when notifications are turned off in Settings.

Today the update-all test builds a small zip with the crafted-zip helper. It serves it as three content packs, orven-keys, orven-pads and orven-drums, first at 1.0.0 and then at 2.0.0. It installs each pack at 1.0.0 one after another, restarts the hub on the 2.0.0 catalogue, and expects `getUpdatesOffered()` to hold three entries. It then runs `updateAll()`, tracks the most installs active at once, expects that to be 1, and expects all three at 2.0.0 and "Update all: 3 of 3 updates installed." in the status. The whole premise is that a newer pack version replaces an older one. Sound packs install versions side by side, so a newer pack is not an update in that sense. The test rests on behaviour the hub should not have.

The only product a catalogue can genuinely offer as an update is the DAW. So I start from an installed DAW: an "ORVEN DAW.app" bundle at 12.0.0 under the test home's Applications folder. The catalogue offers 13.0.0 as a disk image built from the image fixture, and a `dawProduct` describes it. That means pulling in the install and mac-bundle fixtures in place of the crafted-zip one. I prefer this to faking the installed state through the model because update detection should read the real bundle version the way the window would. Before running update all, I also check what the window shows for the offer through `hub::formatUpdateVersions`, which should read "Installed 12.0.0 · Offered 13.0.0".

With one product, tracking concurrent installs no longer says anything, so that check goes. Instead, update all has to take the DAW from nothing downloaded, through the download and then the install. Afterwards I expect exactly one install report and that it succeeded, `installedVersion` at 13.0.0, and no updates left on offer. The progress check was loose before: any status starting "Updating all: " passed. I tighten it to "Updating all: 0 of 1 installed" so the count it reports is pinned. The summary becomes "Update all: 1 of 1 updates installed." I keep the demand of exactly one "[HUB][NOTIFY]" line, "All updates installed". The download that update all starts must not announce itself on its own, and neither may the install.

The old test also happened to cover several transfers ending together, which the rewrite loses. So I add a separate case. Three products share one 256 KiB installer served under different paths, and all three downloads start at once. I wait until three finished reports arrive and expect each to be ok. There should be exactly one notify line, "All downloads finished", rather than one per product.

The same case then covers the setting. I turn desktop notifications off through the settings and clear the log and the finished reports. I delete each product's vault directory and refresh the library so the products can be downloaded again, then repeat the downloads. No notify line should appear at all. Deleting the vault folders is the edge that matters: without it the second round would probably find the files already present and never finish a transfer, and the zero count would prove nothing.

Beyond the tests, the file's header comment should describe the new scenarios. The product helper's `makeProduct` call gets reflowed to the formatter's layout. Whether the hub itself already emits a single download summary and respects the setting still needs a look. If it does not, that summary logic is the other half of this work.